Two UI test fixtures, the Install menu's config-screen tests and the file tests, each carry their own copy of the same key-scripting logic. That logic runs a step's look and then pushes its keys whenever the backend runs out of keys. The duplicates can drift apart. The scripted-step behaviour should live in one shared test helper that both fixtures use, and their checks for whether every step ran should stay as they are.

Right now ConfigScreenTest::script pushes the first keys and then stores the steps in steps_ with a next_ index. It registers a backend.on_keys_exhausted lambda that captures this, runs each step's look, pushes that step's keys and returns false once the steps are used up. FilesTest does the same thing, except that it pushes no first keys. I want to move that loop into the shared key_script support header as script_steps, with KeyStep taking the place of the local pair type. The helper cannot count through a member of a fixture it knows nothing about, so it hands back a shared_ptr to the count of steps taken. The fixture keeps that pointer and the total count.

all_steps_ran then compares *steps_taken_ with step_count_. The null check matters because a fixture that never calls script has no pointer yet. In that case the function returns false, which differs from the old next_ == steps_.size() on empty steps, so that is worth a look. An empty steps list passed to script still compares 0 with 0 and is true. Shared ownership also means the counter outlives a call to script that replaces the steps. The includes change from functional and utility to cstddef and memory. The existing tests that assert all_steps_ran or script_done should cover this, including a script with only first keys.